Parts of the source no longer match the project's clang-format style. Some expressions are wrapped much earlier than the configured line width allows. Some initializer tables are hand-aligned in a way the formatter would redo. As a result, running the formatter on any of these files produces unrelated whitespace churn that ends up in otherwise small changes and makes review harder. The goal is for the tree to match formatter output exactly, so that reformatting is a no-op and later diffs show only real edits. Behaviour must stay exactly as it is.

Several spots in this file are laid out by hand rather than as the formatter lays them out. In `parseAssignments`, the `keyOk` lambda passed to `std::all_of` is broken across three lines. In `parseCpuinfo`, the erase/remove_if call that drops blocks without a "processor" key spills `out.end()` onto its own line. In `unescapeOctal`, the condition testing for a backslash followed by three octal digits is split in two. All of these fit within the configured column limit, so the formatter joins them. The problem is not behaviour. The problem is that anyone who formats the file inherits these edits in an unrelated change.

The two lookup tables are the larger part of the work. In `windowsLayoutId`, the entries whose second item is a string rather than `nullptr`, such as the `"us", "intl"` and `"us", "dvorak"` rows, throw off the column alignment. The formatter pads the other cells so each column lines up, and the second column needs an extra space. In `countryCodeForLocale`, the table is packed six entries per row. The wider line limit lets the formatter reflow it to seven per row, with new padding. I let the formatter own both tables rather than keep my own alignment. Its output stays readable and is stable on re-runs.

One alternative is to fence tables with clang-format off/on markers so they keep a hand layout. I use that sparingly. The `vmSystem` table elsewhere is worth protecting, because its pairs are grouped deliberately. Here the formatter's result is as legible as the current one, and markers would only add noise. I also avoid partial hand edits that "look like" the formatter's output. They tend to drift again on the next run. Formatting every affected file in the same pass, including the memory-maker table, the mail-domain list, the query-node comments and the test cases, keeps the tree consistent in one step.

The main thing to guard is that nothing semantic moves. For the tables, entry order matters. The lookup probably takes the first match, so `{"us", "intl", …}` and `{"us", "dvorak", …}` must still come before `{"us", nullptr, …}`, and `{"ch", "fr", …}` before `{"ch", nullptr, …}`. Reflowing the country table from six to seven per row changes line breaks only. I will check that the sequence and count of entries are unchanged, from `{"US", "1"}` through `{"ZA", "27"}`. The joined conditions keep the same operands, in the same order, with the same short-circuiting. `i + 3 < s.size()` still guards the three `isOct` reads before they happen.

Comments attached to these lines, like the note about ARM's trailing "Hardware" block, should stay above the code they describe. The formatter does not move them. I also need the formatter version and configuration used here to match what others run. Otherwise the same churn comes back in the other direction.

For verification, the existing parsing and lookup tests should pass with no edits to their expectations, since their inputs and outputs are unchanged. Beyond that, the useful check is that running the formatter in dry-run or check mode over the touched files reports no differences. That pins down the actual goal, which is formatting being a no-op. Tests covering layout-to-KLID and locale-to-country-code lookups are worth re-running specifically, because the reflowed tables are where a misplaced entry would hide.